The rule that decides whether a route found under a data root repeats coverage already registered is private to the source-path registration code. It keys on target, center, method and frame, and it forgives the few ulps of outward rounding that SPK route dates carry. Other runtime code is being reworked so that large data-root indexes are parsed piece by piece instead of held whole, and it should apply the same rule without keeping a second copy. Recording coverage should also be able to report failure, so registration stops cleanly instead of carrying on.

Today register_data_roots builds a CoverageMap: an unordered_map keyed by a four-int array of target, center, method_id and frame, hashed with field_hash_step from time/field_hash.h. Each key maps to a vector of start and end pairs. The map is seeded from registry->routes under a SharedReadHold. For each candidate root's routes, it skips any route that interval_overlaps_coverage reports. Otherwise it calls add_route and then appends the interval. The overlap test trims two ulps off the end of each interval with end_less_rounding, so SPK segments that abut, whose bounds make_spk_route moves outward, are not taken as overlapping. All of this is private to the anonymous namespace of this file.

I want the rule to live in one place, so I am moving it into runtime/route_coverage.h behind a RegisteredCoverage type. That header offers add_coverage and interval_overlaps_coverage. The companion work makes index parsing stream its image through a range reader. That code will probably want the same notion of "already covered" when it handles indexes with many repeated entries, and a second copy of the ulp trimming would drift. Once the types move out, this file no longer needs <array>, <cmath> or the field_hash include. I still need to check that nothing else here uses them.

I also have add_coverage return bool instead of growing the map unconditionally through operator[] and emplace_back. That gives the module a way to refuse, whether on a bound it keeps or some other check, and register_data_roots turns a refusal into a false return. This matches how add_route failure is already handled. In the seeding loop a false return happens while the shared read hold is in scope. The hold is RAII, so leaving early releases it, and the surrounding try still catches allocation failures. After a new route is registered, I put add_route and add_coverage in one condition. If add_route succeeds and add_coverage fails, the route is in the registry but its data is not preloaded and the call reports failure. That is the same partial state a failed add_route leaves for earlier routes, so I accept it.

The semantics must stay exactly as they are. The overlap test stays strict on both sides after trimming, so a route whose start equals another's trimmed end is still accepted. Routes that differ only in frame or method still do not collide. Coverage added from one candidate root must still suppress duplicates in later roots and later in the same root, which is why coverage is recorded right after each add_route.

Tests should cover these cases. Two abutting SPK segments both register. A truly overlapping duplicate from a second root is skipped. Same-interval routes with different keys both register. A huge index built with write_repeated_entries still ends up with one registered route per distinct coverage, and it does so without the registration path failing.